The "update all units" run only reacts to a stop request (such as Ctrl-C) once the units are about to be written. A stop during the unit scan, image reading or the confirmation prompt does not end the run cleanly with a summary. If the script reading our output goes away before any unit is written, the program dies on its next write instead of stopping cleanly. Every way out should end with the same summary and log line. Also, the error for a FILE= name that names no device reads badly and should be reworded plainly.

Right now `RunBatchUpdate` takes the `platform::StopRequestHold` for `kBetweenUnits` only inside the block after the confirmation. Before that point, during `LocateQuil`, listing, planning, reading every image and `Confirmed`, the hold is not in place. So a stop request in those phases is not turned into a clean "stopped before this unit" result. The exits are also uneven. When no remote is found, the code completes the summary and shows it, but never logs "done, exit status". A declined confirmation marks the entries as not reached and then still falls into the hold block, where the loop only skips them.

The second problem is a reader of our output, such as a piping script, that disappears. Nothing checks for that, so the first write after it goes away is what ends the process, possibly in the middle of the run. The views can tell when this has happened. The text view's stream goes into a failed state, and the event view's sink stops being good. So I'll give `BatchView` a virtual `OutputGone()` that returns false by default and override it in both views.

My plan is to take the hold at the very top of the run, so that it covers everything until the summary is out. All exits will go through one `finish` lambda that completes the summary, logs the exit status and shows it. A `mustStop(entry)` check handles two cases. If a stop request is pending, it records `stoppedBy`, logs, and leaves every still-pending entry from that one on. If nothing has been written yet and the output is gone, it tells the interruptions object through `OutputLost()` and leaves the entries with a matching reason. I call `mustStop` at each boundary: before reading images (when there are updates at all), on the first still-pending entry before the confirmation, after a declined confirmation, and before each unit in the loop. I considered simply moving the existing loop-top check earlier. It would still need repeating at these points, so one lambda is cleaner than copying the stop handling.

I'm also rewriting `leave`. It currently clears its own `from` parameter as a marker, which is hard to read. A local `reached` flag lets the parameter be const. The output-gone rule only applies while `written` is false, and I set that flag just before `UpdateEntry`. Once a unit has been touched, a lost reader should not abandon the rest halfway, so only a real stop request ends the run after that. A stop request that comes while the confirmation is open probably makes `Confirmed` return false. I check `mustStop` first in that branch, so the entries are reported as stopped and not as declined. When every update already failed while its image was being read, there is nothing pending, so I return straight away without asking for confirmation.

Separately, the FILE= error in `SortBatchImages` currently says "the name says for no device this program knows", which is awkward. It should say plainly that the file name does not say which device the image is for. Whether any test or documentation quotes the old text still needs a look.

Tests should cover these cases. A stop request raised during the scan or the image reading leaves every update entry not reached, with a "stopped by" reason and `stoppedBy` set, and the summary is still shown. A stop request during confirmation is reported as a stop, not a decline. A view whose output is gone before the first unit causes no writes. The same view going away after the first unit lets the run continue. The no-remote path now logs the final exit status line too.